When the direct year and genre are read from an MP4-family file (such as M4A), the file gets parsed twice, once for the year and once for the genre. We want both values from one pass over the file, so that scanning large libraries is faster. The results must stay the same, and a malformed file should still give empty values instead of failing.

Today `readDirect` treats only ID3 extensions specially, walking the tag once for both values. Every other extension, MP4 included, goes through `readYearDirect` and `readGenreDirect` separately. For MP4 that probably means the `moov` box is located and parsed twice per file. I'll compute the lowercased extension once and add an MP4 branch before the ID3 check. That branch calls a combined `m_mp4Handler.readYearAndGenre` that returns both values from a single read of `moov`. Because it goes through the handler rather than copying box-walking logic into this class, the parsing stays in one place.

The handler probably throws on bad files, so I'll catch `std::exception` and return an empty `DirectTags`. A missing genre becomes an empty `QString`, which should match what the separate readers yield. That still needs a look, along with adding `readYearAndGenre` and the `YearAndGenre` struct to the MP4 handler. Tests should check that `readDirect` on MP4 fixtures matches `readYearDirect` and `readGenreDirect`. The fixtures should cover a file with no genre and a truncated file, which should give empty values.